The fine screen's flat greys tend to settle into regular lattices and stripes, which look bad and show up as spikes in the flat-patch texture spectra the tone training scores. I want a small, deterministic pseudo-random jitter on each pixel's level decision that breaks these patterns. Its strength should be a per-tone trainable knob, scaled to the gap between the inks around the tone, and it should never touch paper or full ink. The output must stay reproducible, and the tests' clear reference rule must keep describing exactly what the screen does.

Today the test file holds a slow, readable reference, SeededDiffusion, that spells out the fine screen's rule. For each pixel, walked serpentine with even rows left to right, it interpolates gain and four weights from the two tone nodes around the amount via Knobs. It forms swayed as amount * 16 plus the gained gathered error shifted down by 6, with no sway for paper or full ink. It then picks the highest level whose midpoint threshold swayed reaches. Nothing random enters after the first row's golden-ratio spread. That is why flat greys can lock into periodic structures: the error feedback is fully deterministic, and once a pattern repeats it keeps repeating.

The screen is gaining a shake, a sixth knob per FineNode next to errorGain, ahead, belowBehind, below and belowAhead. The reference has to gain the same thing, or its comparison with the screen and its golden fingerprints stop meaning anything. So Interpolated gets a shake field, and Knobs interpolates it linearly between nodes a and b like the others. The rule comment grows a sentence that states the new step exactly. The span is shake times 1/64 of the gap, in error units of 1/16. It is multiplied by the upper 16 bits of a linear congruential sequence, centred, over 2^16. The sequence steps once per pixel in walked order, from the row's number mixed by MurmurHash3's finaliser.

I make the offset proportional to the ink gap and not to a fixed amount so that one knob value means the same fraction of a step for OneBit and ThreeDrops alike, which also keeps training transferable. I seed each row separately by hashing its number and do not run one long stream across the page. That way a row's sequence depends only on its number, and with the finaliser no two rows line up. A plain LCG with the multiplier 1664525 and increment 1013904223 is cheap and easy to mirror exactly in integers, and its low bits are weak, so only the upper 16 are used. RowShakeSeed must use the same golden step and constant and the same shifts and multipliers as the screen's seed function. The screen counts warm-up rows in its row number, so I still need to check that the reference's y lines up with that numbering where the two are compared.

There are several edge cases. Paper and full ink get a span of 0, so the offset is 0 and they stay exact, matching the screen's rules zeroing shakeSpan there. A shake of 0 likewise gives no offset. The centred value runs from -32768 to 32767, so the offset lies roughly within half a span either way, and the right shift of a negative int64 rounds down exactly as the screen's int64 product does. The sequence advances for every pixel, including paper and full, so a row's randomness does not depend on its content. I compute the gap here with Gap(amount, drops) and lround the span in double, the same order of operations as the screen's rule table, so the two round identically.

RandomTones must now fill the sixth field. I draw shake from 0 to 96, so the random-tone equivalence tests cover both no shake and shakes larger than half a gap. The brace initialiser is reformatted for the extra member.

The golden fingerprints change because the trained tones now carry shake values and the decision moves. Their comment says they change only with the trained knobs, so I regenerate both the OneBit and ThreeDrops values. The equivalence test between SeededDiffusion and the screen under random drops and tones is what really pins the shake down: same seed mixing, same per-pixel stepping order in both directions, same scaling and rounding, and no shake at paper or full ink.